The same rule, which drops characters up to U+0020 from both ends of a string, is hand-written in several places: unwrapping registry answers, checking the CRM and CPF fields for blanks, and rejecting blank JSON records. These copies can drift apart. I want one shared rule for it, with behaviour unchanged.

Today UnwrapAnswer walks two indices inward. It skips every leading and trailing character whose code unit is at most 0x20, takes that middle slice, and then strips the "{"result":[[" and "]]}" wrappers. The form's IsBlank check and the JSON reader's blank test copy the same loop in their own ways. I can't just use QString::trimmed, because it follows Unicode whitespace. It would leave other control characters below 0x20 in place and would remove characters above U+0020 such as U+00A0. So I am adding one helper in platform/TextTrim.h, TrimControls, that keeps the exact ≤0x20 rule. It returns a view, and callers can call toString or isEmpty on it.

UnwrapAnswer turns the view into a QString before passing it to RemoveAll. The other call sites only need isEmpty, and the form code no longer needs <algorithm>. Tests should cover these cases: an empty string, input that is all controls, embedded controls that must stay, U+00A0 at the ends, and a wrapped answer padded with newlines.